When the JACK dropout measurement finds gaps in the recorded tone, it can only say how many xruns the server reported during the run. It cannot say which gaps line up with those xruns. A gap caused by a missed server cycle therefore looks the same as one the program under test caused itself. The JACK recording should also report where in the recording each xrun happened. The dropout report can then list the gaps that no server xrun explains, which are the ones that point at the program.

TJackLoop registers an xrun callback with jack_set_xrun_callback that only does FXruns.fetch_add(1). RecordJack then gives back the difference from xrunsBefore as a plain count. The loop already keeps FAt, the current frame position in the recording. So I can record a position when the xrun arrives: it is the position at which the client noticed it. That is the natural thing to compare with gap starts, which are also in recording frames.

The callback runs on a JACK thread, so it must not allocate or lock. A vector push_back is out. I use a fixed std::array of 1024 atomic size_t slots. The return value of fetch_add is the slot index, and the position goes in only if that index is below the array size. Past that, xruns are still counted but their positions are dropped. That bound is fine for a diagnostic, and the comment says "the first thousand or so". XrunPositions(From) reads the entries up to min(FXruns, size), starting at From, which is clamped at zero. That way the xruns from before the measured program started, the ones counted in xrunsBefore, are left out, matching how Xruns is computed. One race is possible: a slot can be read after its index is counted but before its store, and it then shows 0. I accept that, because the read happens after the loop is done.

RecordJack takes an extra optional pointer after ProgramOut, defaulting to nullptr, so existing callers still compile unchanged. It fills the pointer right where Xruns is computed, before the 600 ms wait. The dropout code passes the pointer, stores the positions on the run, and sets XrunsKnown. It then matches gaps against them with a window of some periods before an xrun and roughly the settled delay after it.

A test should show two things. Positions come back in the order the xruns happened, and only the ones from From on. Beyond 1024 xruns the count keeps growing while the position list stays capped, and nothing is written out of bounds.